High-definition blocks are decoded in two passes. The dequantiser writes all 64 values to memory, then the ordinary transform kernel reads them back. On AVX2 machines only the full-size standard transform has a two-blocks-at-once kernel. Half-size standard blocks and all high-definition blocks still go one block per call. I want AVX2 two-block kernels for the half-size standard transform and for high-definition full and half-size blocks, with dequantisation folded into the transform. The output must match the existing single-block kernels byte for byte. This is the decoder's hot path.

Today the AVX2 transform source has a single exported kernel, IdctKernel8Pair_avx2. Dequantise2 always covers eight rows, with block a's row in the low 128-bit half of each register and block b's row in the high half. Then come Idct8Step, Transpose8x8 and a second step, which is either the 8-8 step or the 2-4-8 pass chosen per half by blending. The store loop is written inline in the kernel. High-definition blocks get no help from this file. Their dequantisation is separate, so the 64 dequantised values go through memory before any transform kernel sees them.

Most of the pieces for new pair kernels are already in this file, so I'll reuse them instead of calling SSE2 kernels twice. Dequantise2 gains a rows argument so the half-size path dequantises only the four rows the half-size transform reads. The store loop moves into Store2, which the new full-size high-definition kernel shares. For the half-size transform I port the SSE2 Idct4Step and the half-size 2-4-8 pass as Idct4Step and Half248Pass. I also port the lane gathering. The unpack instructions work within each 128-bit lane, so each block's values stay in its own half. After packing, the four 4-byte rows of each block are written through memcpy in Store4 at stride 8, and every other byte of each 8 x 8 slot is left alone. When ma and mb differ, I run both passes and blend. Mask 0x0F takes the low half, block a, from the 2-4-8 result. Mask 0xF0 takes the high half.

For high-definition dequantisation I follow the arithmetic of dequant_hd_sse2.h. Its unpacks and signed pack also stay within a lane, so widening to 256 bits doesn't mix the two blocks. The low multiplier is used as an unsigned 16-bit value. mulhi_epi16 treats it as signed, so I add c wherever lo has its top bit set to correct the high word. The result is then rounded with 1<<15 and shifted right by 16. It is added to the 32-bit product with the high multiplier, and packs_epi32 saturates the sum back to 16 bits. The DC is stored as 8 DC and must be doubled into the transform's DC units. I do this once after the loop by inserting 2·ca[0] at element 0 and 2·cb[0] at element 8. The doubling is done in unsigned 16-bit, so it wraps the same way the single-block path does.

High-definition blocks always use mode 0, which means the 8-8 transform for full-size blocks and the 4-point pass for half-size ones. So IdctHD8Pair_avx2 skips the blend entirely, and IdctHD4Pair_avx2 calls Idct4Rows2 with modes 0 and 0. Store2 keeps the aligned 16-byte stores, so the full-size outputs need the same alignment the existing pair kernel already assumes. The half-size writes go through memcpy and have no alignment requirement.

Elsewhere, the standard kernel table gains a halfPair slot, the header declares IdctKernel4Pair_avx2, and its init should set the slot under AVX2. The high-definition table and its init already have the two new pair kernels wired in. Callers that pair up blocks need to start using halfPair and the high-definition pair slots, and still fall back to single-block calls when a slot is null.

Tests should compare every pair kernel byte for byte against two calls of the C reference: IdctKernel4_c for the half-size standard kernel, and the composite IdctHD8_c and IdctHD4_c for high-definition. They should cover all four (ma, mb) combinations for the half pair, and swap a and b. Other cases to include: large coefficients that saturate in packs_epi32, low multipliers with the top bit set, DC values whose doubling wraps, and sentinel bytes outside the 4 x 4 corner to check they are left unchanged.